Map titles that a WAD's UMAPINFO or MAPINFO supplies are shown as tooltips on the map entries. Today the title text goes into the tooltip unchanged, so a title containing markup such as "<b>Keep</b>" can be rendered as rich text instead of shown as written. Some titles may also be treated as plain text while others are not. Tooltips should always show the WAD's title text exactly as it stands, with angle brackets and ampersands visible, whatever the title contains. The map entry's own text stays the map name.

In InspectPanel::showMapTitles, each map item whose name has a title gets that title stored under kMapTitleRole and passed directly to setToolTip. Qt decides whether a tooltip string is rich text by looking at it. A WAD author's "<b>Keep</b>" is probably taken as bold markup, while an ordinary title is taken as plain text. The result is inconsistent, and WAD text gets interpreted when it should only be displayed.

I want the tooltip to be rich text every time, with the title escaped inside it. So I wrap it as "<qt>" + text.toHtmlEscaped() + "</qt>". The <qt> wrapper forces rich-text handling even when the title has no tags, and the escaping makes any markup show literally. I could pick a plain-text route instead, but a tooltip has no format flag, and a string the heuristic misreads would break it. Wrapping and escaping is explicit and gives one predictable form. The stored role value stays the raw text, so whatever reads kMapTitleRole, for example for drawing the title next to the map name, still gets the title unchanged. Titles with ampersands or quotes are covered by the same escaping.

The existing test in GamesView needs updating. I add a UMAPINFO entry for MAP01 with the levelname "<b>Keep</b>". The test should check that the titles role returns the raw "<b>Keep</b>" and that MAP01's tooltip is exactly "<qt>&lt;b&gt;Keep&lt;/b&gt;</qt>". MAP02's long-title tooltip becomes "<qt>" + longTitle + "</qt>". The checks on entry texts, list width and the single extra tool run per selection stay as they are.